The two-part read lets a parse stop at a zero byte and continue from the next byte, and it should give exactly what one pass gives. The fuzz target does not check this yet. It only compares one pass against splits at entry openings, so a bug in how the byte loop picks up after an arbitrary stop would never be caught. I want the fuzzer, and the unit tests alongside it, to stop a parse at many points, resume it, and require the same result code and the same records as a single pass. This should cover every stop except where the reader legitimately looks ahead.

Today FuzzTwoPartRead reads the input once, in one pass, and stores the result and records in `single`. It then gathers every occurrence of `kEntryOpening` in the bytes, including those past a zero byte, thins them out, and compares reads split at those points. The splits all sit at entry openings. Nothing exercises a stop in the middle of an entry, where the reader's state is most delicate. The two-part read depends on the byte loop carrying on after a stop as if nothing had happened, so that is what I need to test directly.

I will add a helper that builds a fresh `CRtfDictionaryReader` and calls `PrepareBuffers(size)`. It writes a zero into `text` at `stop`, runs `Parse`, and puts the original byte back. If the result is non-negative, it calls `ReadDictionary(text.data() + stop)`. A comparison then checks both `result` and `records` against `single`. Restoring the byte matters, because the entry-opening checks that follow reuse the same buffer.

The stop positions need care. A single pass ends at the first zero byte, so stops are only taken inside the prefix before it. I compute that prefix from `all`, which I therefore declare earlier and no longer declare in the openings section. The look-ahead at a '{' can read up to 8 bytes ahead, and a stop inside that window would change what the reader sees. So I skip any stop where a '{' appears in the up to 8 bytes just before it, with the window clipped to `stop` near the start. I reuse `kMaxSplits` for the number of stops and space them evenly with `1 + (n-1)*i/(kMaxSplits+1)`. Every stop then falls strictly inside the prefix, never at 0, and the loop is skipped when the prefix is one byte or shorter. The comment on `kMaxSplits` needs updating to describe this second use. On a mismatch, the target returns a message naming the stop.

Fuzzing at 8 points per input is sparse, so the unit tests should apply the same rule much more densely. A test helper should stop at every byte, or at a given stride for large inputs, skip the same brace window, and expect an equal result and equal records. I would run it over the generated dictionaries up to 400 entries and over the awkward split-point cases.